When a route folder's name contains "&", for example "R&D 5", its tab title and its entry in the recent-folders menu read it as a shortcut marker. The "&" disappears and the next letter gets underlined. The names should show exactly as on disk. Choosing a recent entry should still reopen the right folder.

Today tabTitle hands the bare folder name to the tab bar, and onRecentMenuAboutToShow adds each stored path as an action's text. Qt takes a single "&" in those texts as a mnemonic, so "R&D 5" displays as "RD 5" with the D underlined. onRecentMenuClicked also reads the path back from action->text(). Once I escape the displayed text, that text no longer equals the path, so reading it back would open the wrong folder. Instead I keep the raw path in the action's data and read it from there. Escaping applies only to what is displayed. I'll have a small helper that doubles every "&" and use it for both the tab title and the menu text. The tooltip stays the raw path, and so does the stored recent list.

The test opens a folder named "R&D 5" and checks several things. The tab title must read "R&&D 5" and the tooltip the plain path. The recent menu text must be the path with "&" doubled. Triggering that menu entry must open a second tab whose tooltip is the plain path, and the stored recent list must still hold the unescaped path.